Collecting the list of source folders before a copy is slow on trees that hold many files. Walking the tree only needs the folder names, yet today every file in every folder is examined in full along the way. On large or network trees that cost adds up. The walk should read just the names it needs and decide which subfolders to enter without touching the files. It should enter the same folders as before, in a repeatable order.

CollectFolderTree pushes the folder and then hands ListFolder(folder) to WalkSubfolders. WalkSubfolders takes a vector of CFileEntry and filters it through VisibleSubfolders. ListFolder probably builds a full entry, with a status call, for every file and folder, even though this walk keeps only the subfolder names. ScanFolderTree is different: it really needs the entries, for ScanFolder. So I make WalkSubfolders take plain names. ScanFolderTree passes VisibleSubfolders(entries), and CollectFolderTree reads names through a new platform call. That call uses readdir's d_type. It costs a status call only for an entry of unknown type or for a link, and it leaves the file list untouched here.

The folder rule has to match what the copy walk entered before. Hidden names (a leading dot) are skipped. A link to a folder is entered neither as a folder nor counted as a file. I still need to check that VisibleSubfolders drew the same line. Entries of DT_UNKNOWN type fall back to fstatat without following links. Both lists are sorted in byte order, so the walk order is stable. When a folder cannot be read, the new call returns an error with empty lists. CollectFolderTree ignores that code, so an unreadable folder is still listed but not descended into. That probably matches the old behaviour, but it needs a look. The header comment for WalkSubfolders changes with its signature.

Tests should check several things: that the collected list is the same for a tree with hidden folders, links to folders and deep nesting; that the order is sorted; and that a name containing a backslash is skipped.